The favourites screen and the goods list screen each build their own "add to cart" request by hand. They are near-copies, differing only in how success is judged. Each screen should trigger adding to the cart in one line, and both should keep their current behaviour.

Today CollectVC::addShopGoodsRequestData builds a core::Call to "app/cart/add" with goods_id and goods_num "1". It passes SuccessTest::NonZero, turns hackerRule off, shows tip_ on success and toasts "添加失败，请稍后再试" on refusal. CompositeVC::addBtnClick does the same but sets no test, so it gets whatever the default is, probably Standard. Both screens already own an AddCartTip whose style is either favourites() or goodsList(). The one real difference between the two calls lines up with that style choice.

So I'm putting the success test into AddCartTipStyle: NonZero for favourites, Standard for goodsList. AddCartTip then sends the request itself and calls show() on success. Each screen only passes shared_from_this() and the goods id. A per-call-site flag would also work, but it would keep the two paths apart. The net Call include moves out of CompositeVC into AddCartTip. AddCartTip also needs the Toast header. I still need to check that Standard really matches what CompositeVC got before. A test should pin down that a favourites add counts a nonzero answer as success while the goods list keeps its old test, and that both still show the tip or the toast as before.